The vector ECM path is gated on a B1 threshold that is set to zero. The benchmark shows the vector rounds pay at every level measured, so the level check no longer decides anything. The choice should depend only on processor support and whether n fits.

Right now EcmVectorPays takes the plan and checks EcmVectorSupported(), that EcmVectorLimbs(n) is nonzero, and that plan.b1 is at least kEcmVectorFromB1. That constant is 0, so for an unsigned B1 the third test is always true. Keeping it implies a tuning knob that was measured and set, when the benchmark found no level where the scalar path wins. I'd rather drop the constant and the plan parameter than leave a dead comparison. Then the decision reads as "the hardware has it and n fits", and the header comment says the same.

The signature changes in both branches. The vector build and the #else stub that returns false both become single-argument, and the header declaration goes to EcmVectorPays(const mpz_class&). Every caller that passes a plan needs a look and an update. Behaviour should be unchanged: a test should pin down that support plus a fitting n selects the vector path at any B1, and that an n with zero limbs never does.